When a host bounces or exports a project offline, the plugin's output can differ from what plays back in real time. Background work may still be running when the render starts. This includes the factory kit and demo loop loading, samples loading into pads, the slicer's import or TRANSIENT/DET analysis, and the BPM SYNC stretch for the host's tempo. Offline blocks get rendered before any of it is ready, and drum hits on pads whose samples are changing get dropped. An offline render should sound the same as playback once that work has finished, and real-time playback should never be held up.

Right now `processBlock` updates the clock from the host and renders straight away, whatever the mode. The factory content loader, the pad loads, `slicerJobs` and the stretch worker all finish on their own time. In real time that is fine, because a late result is heard a moment later. An offline bounce runs faster than real time, so the early blocks are rendered with missing pads, the old slices or an unstretched loop. Those blocks get baked into the file. The stretch is also triggered by `BpmSyncWatcher`, which polls and skips tempo changes within a tenth of a BPM. I want that tolerance to be a named constant, `stretchTempoTolerance`, so the watcher and the readiness check use the same rule.

My plan is this. When `isNonRealtime()` is true, the block first calls `offlineWait.waitUntilReady()` after the clock has taken the host's tempo. That way the stretch check sees the tempo this block will play at. Each registered wait has a "still busy" predicate and an optional nudge. I also tell `drumEngine` that the block is offline, so a hit waits for a pad that is being swapped instead of being dropped. I'm not reworking the jobs to be synchronous offline, because that would change a lot of threading code. Polling predicates keeps every job exactly as it runs today.

The slicer is the awkward case. Its results are installed by a timer on the message thread, and the host's render thread may itself be the message thread. In that case the timer can never fire while we wait. So the nudge calls `applyFinished()` only when `MessageManager::existsAndIsCurrentThread()`, which means `applyFinished` has to become public. `hasPendingResult` has to be callable from any thread. It ignores exports, cancelled jobs and superseded jobs, because none of those will change the sound. For the stretch, I don't want to wait on the watcher's poll, so the nudge requests a pass directly. It only does so when `isBusy()` is false, meaning no request made to the worker is still unserved. The worker reads the newest tempi when it starts, so one outstanding request is enough. That needs request and served counters on the stretch thread.

`stretchIsBehind` returns false when there is no worker, when BPM SYNC is off, or when the tempi or the table are missing. Otherwise it asks whether the published stretched set covers the current table at the host and original tempi. The factory loader exposes `isLoading()` based on whether its loader is still running, even if the load was cancelled.

Tests should check several things. A real-time block never blocks. An offline block waits for a pending slicer result when rendered on the message thread, with the result applied inline. An offline block at a new host tempo gets a matching stretch before it renders. A superseded or cancelled job, or an export, does not count as pending. The wait must be bounded, so a job that never finishes still lets the render go on.